The test that checks the journal line a write leaves converts the expected "target" to native separators in every case. For a device or network address, the logged target should be exactly as given. Only file paths should appear in the system's path style, so the test holds on Windows for every kind of target.

Right now the test compares the journal line's "target" field with QDir::toNativeSeparators(name), whatever kind of target the row exercises. On Windows that turns any forward slash into a backslash. So a name that is not a file path, such as an address or a device, would be expected in a form it should never take. The test row already carries a target kind, so I can turn it into a WriteOutcome::Target and check whether it equals File.

When the target is a file, I keep the native-separator expectation. Otherwise I compare against the name unchanged. I am not stripping separators in the logger, and I am not making the test platform-dependent; the rule lives in the expectation and follows the target kind. I still need to check that the logging code itself applies native separators only to files, so that the test describes what the code actually does.